When I type a value into one of the main window's parameter grids, for example a title in the Advanced grid, or pick an entry from a list such as Video Size, and then start a conversion, I need to be sure the encoder gets those values and not whatever the profile file holds. I want a test in the conversion-run suite that types a title, picks 640x480 from the Video Size list, runs against the fake encoder and checks the arguments it received. If this breaks, the user's edits are silently lost.

Until now the main form loaded the selected profile straight into the grids through LoadSelectedProfile, and the grids were the only place the values lived. Other code read them back out of the grids. That is changing. The session now owns the selected profile through selectProfile. A ParameterGridsView forwards each grid's valueChanged to Session::setProfileValue as an edit, and shows the profile when the session announces a change. That puts a new link in the chain between a keystroke in a grid and the argument list given to the encoder. No existing conversion test walks that whole path.

I test it from the outside through MainWindowKit and the fake encoder, which echoes its arguments and then exits with status 1. The failure reason of task 0 therefore carries the full argument list. I need both kinds of edit. Typing goes through typeInGrid on vleAdvanced's Title row. Picking is the harder case: I select the Video Size row, start editing, get the open editor as a QComboBox, and set the index to 640x480. Then I emit activated and process events, the way a real pick commits. A pick is the case most likely to fall through, because list rows are read-only for typing and only the pick path changes them. The file also needs to include QComboBox.

The test should assert that the arguments contain "-metadata" followed by "my trip" on its own line. It should also assert that the picked size shows up as the fitting box scale=w='min(640,iw)':h='min(480,ih)'. I print the arguments on failure so a mismatch is easy to read. I also assert that the Small profile is selected first, so the test doesn't silently run against another profile.